When the exporter turns PDF text into DOCX runs, the text-box path and the main-text path each build a new text run with the same nine lines of setup: annotation flag and index, scan index, and the begin-text and show-text places. These copies can drift apart. I want one shared way to start a text run, so both paths stay consistent and any new field only has to be set once.

Today appendDocxTextBox, when it has no run to append to, and makeMainTextRun both set up a fresh KXDocxRunText by hand. Each reads topState() for the annotation flag and pdfAnnotionIndex (falling back to false and 0 when there is no state). Each takes nextScanIndex() and writes it to both the PDF and text scan indices, then copies scanIndexBeginText_ and scanIndexShowText_. The two blocks match line for line now, but nothing keeps them that way. I will move this into one private member, newTextRun(), declared in the class header. Because the header will now name KXDocxRunText in that declaration, it needs to include KXDocxRunText.h.

The helper covers only what the two callers share. Properties, text, geometry and space width differ per caller, so they stay at the call sites. nextScanIndex() must still run once per new run, at the same point as before, or reading order would shift. In the text-box path, appending to an existing run must still not use up a scan index. A test should check that runs from both paths carry the same annotation and scan-index values as before, including when there is no state on top.